When a form goes full screen the menu bar is hidden, and menu shortcuts like Ctrl+O stop working. Users expect the keyboard shortcuts of the menus to keep working in full screen, because with the bar hidden the keyboard is the only way to reach those commands.

Right now addMenu in QtFormView creates a QAction for each leaf menu item. It adds the action to its parent QMenu, or to the menu bar, and sets the shortcut parsed from item.Shortcut() in portable text. Qt's default shortcut context for actions is the window, but the action is only reachable through the menu widgets it belongs to. In full screen we hide the menu bar, so those widgets are not visible and the shortcut probably never fires. The simplest fix is to add the same action to the window with addAction(action). The action stays in the menu and also lives on the visible main window, so its shortcut stays live. I only do this when the item has a shortcut. I don't duplicate the action or create a separate QShortcut, because a shared action keeps the triggered connection, the Click dispatch and follow() in one place. Adding the action to a second widget does not create a second action, so the shortcut should not become ambiguous.

The full-screen test should pin this down while the menu bar is hidden. It replaces form1.opn.Click with a counter, sends Ctrl+O to the view, and expects exactly one call. Expecting exactly one also guards against a double trigger.